The simulated board cannot mimic a USB serial adapter being pulled out and plugged back in. Tests need a board option that drops the host's serial device at a set time, during the erase, or as a given block is answered, and restores it later. With it, the host's lost-port and reopen handling can be exercised.

Right now the Board header declares timers, cancel, stopEverything and the send helpers. There is no way to make the host-side device fail. The port gains failDevice and restoreDevice, and the options gain portLost and portBackMs, so the board needs a hook it can call at the right moment. That hook is losePortAt(when, block). The erase path calls it at the midpoint, and answer() calls it with the block number. The Time variant is scheduled in the constructor. losePortAt returns unless the option's When matches, and for Block it also checks the value against the block. A portLossDone_ flag makes the loss happen only once. Without it, a host that rewrites block K after the device returns would pull the adapter out again and never get through.

The return has to go on the scheduler directly, not through after(). The lines dropping will reset the board, and that reset may run stopEverything and cancel the board's own timers, which would cancel the restore. Tests should check that the options parse (erase, block:K, a millisecond value, port-back) and that a misspelled option is refused by name. The port should be lost exactly once and come back after port-back ms.